Settings are read and written by raw section and key strings scattered through the code, with defaults repeated at each call site: "email"/"smtp-server", "email"/"name", a local key constant for the don't-ask-for-subject flag, and so on. A typo in a section or key, or a default that differs between two call sites, goes unnoticed and quietly reads or writes the wrong value. We want every setting the outbox touches to go through a single named definition, so that its section, key and default live in one place and the outbox cannot drift from the settings dialog.

Today the outbox's Setting helper takes a bare key string and calls app_.GetString("email", key, ""), then maps kUnsetText to an empty string. SenderText calls it with "name" and "e-address". PrepareSendNow and FlushOutbox both pass "smtp-server". The subject check in PrepareSendNow and QueueMessage uses app_.GetInt("email", kDontAskSubjectKey, 0) == 0 to decide whether to ask, and writes 1 through WriteInt when the box is ticked. The settings loader in the other file reads the same keys with a different default, kUnsetText instead of "". That mismatch is exactly the drift the task describes.

The rest of the project is moving to typed setting descriptors. Code now calls app.Get(kEmailSmtpServer), app.IsOn(...) and app.Write(...), and the mail settings loader and saver, the popup dialog, the mail store and the browser dialog all switch over. So the outbox should follow. Setting will take a const StringSetting& and call app_.Get(setting), keeping the kUnsetText-to-empty mapping, because the sender text and server must stay blank when unset. The call sites pass kEmailName, kEmailAddress and kEmailSmtpServer. I could keep a string-keyed overload for convenience, but that keeps the loophole open, so the helper takes only the descriptor.

For the subject prompt, `GetInt(...) == 0` becomes `!IsOn(kEmailDontAskForSubject)`, and the write becomes Write(kEmailDontAskForSubject, 1). This is equivalent only if IsOn means "non-zero" and the descriptor's default is 0. I still need to check how IsOn is defined and what default kEmailDontAskForSubject carries. The descriptor must use the same "email" section and the same key text that kDontAskSubjectKey held, or existing users' ticked boxes would be lost. Once nothing uses kDontAskSubjectKey it can probably go. The same check applies to the name, address and server descriptors: their defaults may now be kUnsetText rather than "". That is harmless here because Setting maps kUnsetText to empty anyway.

Tests should cover four things. An unset name, address or server still yields an empty string through Setting. SenderText still formats "name <address>". With the don't-ask flag stored as 1, no subject question is asked in either PrepareSendNow or QueueMessage. Ticking the box writes 1 under the same section and key the settings file already uses, so existing values are read back unchanged.